Several render and scene sources each carry their own copy of the same COM release helper, and some file-local constants have very generic names. Built together, probably in a combined or unity build, these collide. One shared helper and distinct names are wanted, with no change in behaviour.

Right now this batch manager pulls ReleaseCom in through a using-declaration from ZBatchDevice, which defines its own template. The terrain border, water, and sky box sources each define an identical ReleaseCom in their anonymous namespaces. This file also keeps a constant in its anonymous namespace simply called NotInBatch. When sources share one translation unit, these duplicates and short names probably clash. I plan to move ReleaseCom into a single shared render header and have ZBatchDevice include it. The using-declarations then go away here and in the other batch files. Renaming each copy would also avoid the clash, but it would keep several identical helpers.

For names that stay file-local, I give each a prefix tied to its file. NotInBatch becomes SceneryNotInBatch, and the path-reach Straight becomes ReachStraightCost. I still need to check whether NotInBand and Diagonal could clash as well. The value stays 0xFFFFFFFF, so entities left without a batch still get the same index and still draw themselves. A test should build every affected file in one unit and confirm that behaviour is unchanged.